Saving a file from the host or plug-in today can leave it broken. If a write fails partway, the old content is already gone and the new content is incomplete. Whole-file writes should either fully succeed or leave the existing file exactly as it was.

This header gathers the host utilities the plug-in relies on: assertion reports, growable array storage and the int/float edit fields of panels. It has nothing for writing files, so each caller probably opens the target itself and writes into it directly. A crash or a full disk midway then destroys the previous file. The scene saver is about to promise that the file at path is replaced only whole, and it needs a shared primitive to keep that promise. I want one exported call, WriteWholeFile(path, data, size), that returns 1 on success and 0 on failure, in the same int style as its neighbours here.

It writes a temporary file and then swaps it in. The temporary file has to sit in the same folder as the target so the final replace is a rename on the same volume rather than a copy. Writing the whole buffer before the swap keeps the old file intact until the new one is complete. The failure paths need care. A short write, a failed flush or a failed rename must remove the temporary file and leave the original alone. A size of zero should still produce an empty file. Tests should check three things: the content after a successful write, that the original file survives a forced failure, and that no temporary file is left behind.